In the data grid, pressing Down on the last record does nothing. Users should be able to keep pressing Down to start a new record at the end, as desktop grids allow. If they move away from that blank record without typing, it should be discarded rather than saved.

Right now the WM_KEYDOWN handler turns VK_UP and VK_DOWN into a plain MoveBy(±1) on the data set. At the last record, Down simply stops, and the test pins that as "at the end nothing moves". I want Down at Eof to Append when the grid is editable, meaning goEditing is set, the link is active and not read-only. Down must also not keep piling up records: if the record is in dsInsert, unmodified, with no pending cell edit, it is already the last one and another Down is a no-op. Up on that untouched insert should Cancel it instead of moving, so the data set returns to browse mode on the previous last record. SelectCell also needs to post the record it leaves before moving. It must take the target record number from the row first, because an appended row drops out of the rows once it is posted or cancelled.

The test will press Down past record 5 and expect dsInsert with rows "|d|4", "|e|5", "*||". A second Down should leave GetRecNo at 6. Up should return to dsBrowse with RecordCount still 5 and GetRecNo 5. After that, the existing Up checks continue to apply.